When a serial write falls short today, the operator is never told. The line may take nothing within the wait limit, or the write may fail, and the missing bytes simply vanish. The channel returns a smaller count and keeps nothing about what happened. The channel should now remember the last short write: which port and device it was for, why it fell short (including the timeout case), and how many of how many bytes were not sent. It should also offer a readable message in English or Japanese. A stuck line must not produce one message per keystroke.

Right now `WriteComPort` hands back whatever `device_.Write` returns. A caller can compare that with `count`, but it has no errno, no port name and no way to tell a timeout from a real error. I'll keep the short-write facts on the channel itself as `writeFailure_`, `unsent_`, `writeCount_` and a flag for whether this failure is new, with getters the caller can read. The write itself still returns `written` as before. A short write whose `device_.LineError()` is nonzero is left alone, because a lost line already has its own report and shouldn't be reported twice.

Repetition is the main trap. Each keystroke into a stalled line would raise the same error again. So I track `writeFailing_` and mark a failure as new only when the previous write was not itself recorded as a failure. `OpenComPort` clears both flags, so the first failure after a reopen counts as new again. I build the Status with `Status::FromErrno`, and fall back to EIO when `LastWriteError` is zero. For ETIMEDOUT I replace the reason with one that names `kWriteWaitMs`. The location is the port name, with the device in parentheses when the two differ, or the device alone. `unsent_` uses `std::min` so a device that over-reports the count can't underflow it. `DescribeSerialWriteFailure` chooses English when `language` is 1 and Japanese otherwise, following the same `StatusDetail` pattern as the log and setup messages.

Tests should pin several things down. A short write with no line error sets the failure and marks it new. A second short write in a row is not new, and a whole write clears the failure. A short write with a line error records no failure. A timeout produces the 500 ms reason. Reopening resets the new-failure state. The caller side that shows this message probably still needs wiring.